Typing a value into a parameter or map cell that it cannot hold should not send a wrong byte to the ECU. Today the typed value is converted to raw by truncation, with no range check. Typing 99 into a spark advance trim cell wrote a byte that read back as -29.0. Typing 55 for the Octane Factor (scale 6.25) writes 50, not the nearer 56.25. Out-of-range entries should be refused with a balloon that gives the allowed range, and the field should stay open. In-range entries should go to the nearest step. While the user types, they should be told which value Enter will actually write. This applies to the live parameter editor and to memory map cells, in both unit systems.

Right now the edit path turns the typed number into a raw value by dividing by the scale and truncating. It then writes whatever comes out. The existing test even says so: for Octane Factor, "52" and "50" both become 8 because the fraction is dropped. Nothing checks the result against what the raw field can hold. A map cell of signed quarter-degree steps fed 99 gives 396 steps, which does not fit in a signed byte. The byte that lands wraps and reads back as -29.0. The user sees a value they never asked for, and the ECU has already taken it.

There are two separate faults. The first is truncation, which biases every entry downward and toward zero for negatives. "55" should land on 56.25 (raw 9), not 50 (raw 8). I'll round to the nearest step. "-0" must still give raw 0, and the exact ends of the range must still be reachable.

The second fault is the missing range check. I could clamp to the nearest end, but that quietly writes something other than what was typed. An ECU write is the one place a silent surprise is worst. So I'll refuse instead. Enter sends nothing and the editor stays open. An error-icon balloon titled "Edit Parameter" gives the range, for example "Enter a value from 0 to 1593.75." for Octane, or "Enter a value from -32.0 to 31.75." for a spark trim cell. The user fixes the text in place and Enter then writes it. Escape, or losing focus, closes without a write.

Rounding still changes the value, so I want it visible before Enter is pressed. While the user types a value between steps, an information balloon says what will be written, such as "Enter writes 1.0, the nearest value the ECU can hold." for 1.1 in a spark trim cell. The range has to be computed in display units, so imperial conversion matters. The bounds and the rounding have to hold after converting back, or a value shown as in range could come out one step beyond it.

The same rules apply to the live parameter editor and the map grid. The test data should therefore come from one shared place that both view tests include. For a given definition and unit system, it should produce the typed text, the expected balloon, whether the entry is refused, and the expected raw value. The cases I need are the two ends, one step beyond each, and a point halfway between two steps. I'll also have to check that the end-to-end tests against the simulator see no write queued for a refused entry.

In this file I rename the truncation test, since truncation is no longer the contract. I'll add "55" → 9 beside the existing cases. One test types 1600 into Octane, expects no write, an open editor and the range balloon, then corrects to 100 in place and expects a single write of 16 with the editor closed. A second test walks every writeable parameter of the embedded definitions in metric and imperial. It checks the balloon while typing, then either refusal (balloon unchanged, Escape closes) or exactly one write of the expected raw value to that parameter. It also asserts there are three such parameters, so a definition change can't quietly shrink the coverage.